The timeline's key editing breaks down when frames are slow, as they are under software rendering. A double-click on a key is often read as two single clicks. Enter, Escape or Tab pressed and released within one frame are lost in the value popup, so typing a value, tabbing to the row and confirming fails. Raising ImGui's double-click time only hides part of this. The timeline also reacts to clicks and drags made in another window drawn over it, such as the uniform inspector. The editing should work reliably however slowly frames arrive.

Today `handlePointer` decides a double-click from `io.MouseDoubleClicked[0]` and relies on the session setting `MouseDoubleClickTime` to 0.6. ImGui only sees the mouse state once per frame. When a frame is slow, the two presses can fall into frames far apart, or press, release and press can be folded together, and then the double-click is missed. `editPopup` has the same weakness with keys. It checks Enter, keypad Enter and Escape through `IsKeyPressed` on `io.KeyMap`, so a key that goes down and up between two frames is never seen as down. Tab, which should move from the value field to the row field, is lost the same way.

The sound fix is to time these events where they arrive, in the GLFW callbacks, rather than sampling them per frame. The session will time left presses in a mouse-button callback and hand the panel a flag through `setDoubleClick`. It will pass Enter, Escape and Tab through `editKey` as bits in `editKeys_`. Tuning `MouseDoubleClickTime` further only moves the threshold and never helps with the key presses, so that setting goes. Inside the panel, the click branch runs on `io.MouseClicked[0] || doubleClick_`. A double-click whose second press ImGui folded away still reaches the handle hit test that way. The key-hit test then opens the editor on `doubleClick_` instead of on ImGui's flag.

The first press of a double-click has probably already started a drag on the handle. Its release may never have been seen, so when the double-click opens the editor I call `model.endDrag()` and set `drag_` to `Drag::None`. Otherwise the model would be left mid-drag, and `setKey` from the popup may then be refused or merged into that drag step. That depends on how the model treats a pending drag and still needs a look. The mouse-down branch also has to skip dragging while `openEdit_` is set, so the held second press cannot nudge the key before the popup appears.

In the popup, apply becomes the OK button or `kEditEnter`, and cancel becomes the Cancel button or `kEditEscape`. For Tab I call `SetKeyboardFocusHere` just before the row `InputInt` when `kEditTab` is set. After reading the bits I clear `editKeys_` each frame. When the popup is not open I clear them as well, so an Enter pressed elsewhere cannot apply a later edit the moment it opens.

Separately, another window can now sit over the panel. The inspector toggled with U is one. The geometric `inside` test alone lets clicks there seek or drag keys, so I also require `ImGui::IsWindowHovered()`. The popup check that returns early stays as it is.

The timeline test double-clicks a handle, types 0.5, presses Tab, types 40 and confirms. It should pin down that this sequence lands the exact value and row even with slow frames. The click delay moves to 150 ms so the two presses stay well apart as frames, yet still count as one double-click under the session's timing. The studio tests now hide the timeline in setup, because it covers the bottom of the picture.